Keyboard users cannot tell which control has focus. All three colour skins style buttons, line edits, combo boxes and lists, but no control looks any different when it holds the keyboard focus, and check boxes and radio buttons give almost no cue at all. Anyone tabbing through a dialog has to guess what Space or Enter will act on. Every skin needs a clear, consistent focus indication that stands out from that skin's own accent and hover colours and does not make controls jump in size when the focus moves.

Each skin is a Palette, a fixed-size array of name/colour pairs. One style sheet template has its @-placeholders replaced by the chosen skin's colours, so the three schemes differ only in their values. The template has rules for normal, hover, pressed and disabled states, but none for :focus. Once the sheet restyles borders and backgrounds, the platform's own focus rectangle is probably lost or hard to see, so the focused control looks like every other one. The fix belongs in the template and the palettes, not in per-widget code.

I don't want to reuse @accent or @hover for focus. In the blue skin @hover is the same as @accent, and in the coffee skin both are #7b4f2c, so a focus frame in that colour would look like a hover highlight. I'll add two palette entries. @keyFrame is a border colour picked to contrast with each skin's accent: orange on the blue skin, blue on the steel skin, teal on the coffee skin. @keyTint is a pale wash of the same hue for check boxes and radio buttons, because they have no border to recolour. The Palette size goes from 12 to 14. All three entries must gain both keys, or the aggregate initialisation leaves empty pairs and the placeholders stay unreplaced. I'll note @keyFrame in the comment above Palette.

For buttons, a 2px border would push the content and make the button grow or shift. I'll set the padding in the same focus rule so the button stays the same size. The values have to fit the button padding set elsewhere in the template, which I need to check. Line edits, combo boxes and item views keep a 1px border and only change its colour, so nothing moves.

Focus is only useful if the dialogs move it sensibly. Other parts of this work probably do that: the transfer button becomes the default, focus goes to the close button when a transfer ends, and a grid draws its own focus frame. That grid painter should read the same @keyFrame colour, which still needs a look. To test, I'll apply each skin and check that no @ placeholder is left in the resulting sheet. Then I'll tab through a dialog and confirm the focused button shows the frame without changing its geometry, and that a focused check box gets the tint.